When the program receives over an unprivileged datagram ICMP socket, the kernel delivers the ICMP message with no IPv4 header in front. The current receive parse always expects that header. Parsing has to handle both kinds of socket, so that quorvex can ping without raised privileges. This needs tests and fuzz coverage.

Today ReadIcmpDatagram always reads an IPv4 header first and then the 8-byte ICMP header. That matches what a raw socket delivers. A datagram ICMP socket hands over only the ICMP message, so the same parse would take the ICMP bytes as an IPv4 header. I am adding a kind parameter, IcmpSocketKind, and having it default to Raw so existing callers keep their behaviour. For Datagram, the ICMP header is read from byte 0. A separate function per socket kind is an option, but one entry point keyed on the socket kind keeps the probe's receive path uniform.

The test case in this file needs to pin down the datagram framing. A bare 8-byte reply parses and gives identifier 0x5678. A reply with trailing body bytes also parses. Seven bytes and empty input fail. I build the reply by taking the Datagram helper's output and dropping its first 20 bytes, which are the IPv4 header. The fuzz harness then runs both kinds on every input. For Datagram, "well formed" just means the input is at least 8 bytes.